The desktop end-to-end tests need a way to read where a window sits on the screen and how big it is. Today one test parses xdotool's output inline. A new record-form test has to check that the form stays on the 1024 by 768 screen, so the same parsing would be copied a second time.

The garbled-INI test in DesktopTest runs xdotool's getwindowgeometry with --shell itself. It splits the output into lines, fills a map from key to integer with atoi on each "KEY=value" line, and then checks X, Y, WIDTH and HEIGHT against the screen. The record-form test with a huge stored size needs the same bounds check on the form window. So I am moving the parsing into a protected fixture method that returns an optional small struct with x, y, width and height, and does the parsing once.

I return nullopt only when the xdotool run fails. That keeps ASSERT_TRUE at the call sites. A missing key still reads as 0 through the map's default, as it does now. I use the existing Split helper on '\n', and the .cpp needs <map>. Tests pin down that both the main window and the form fit within 0 to 1024 and 0 to 768.